The groundwater level, groundwater quality, groundwater pumping, surface-water flow and surface-water quality chart draws each repeat the same block that decides a chart's first x range and its y range. Five copies of the same rule can drift apart. The rule should be written once, and every chart should keep the range behaviour it has today.

In DrawWellOnGWLCharts, as in its sibling draws, each chart builds a DashboardExtent from its points. If m_XRangeFitted is still false, the code widens x by the fitted union when that union has an x range, calls SetXRange and sets the flag. If m_YRangeFitted is false or refitY is set, it widens y by the chart's own data, calls SetYRange and sets the flag. I am moving these two steps into DashboardExtent as fitFirstX and fitY.

The quality draw also reverses the y axis for some analytes, but only when y was actually fitted. So fitY returns whether it fitted, and that caller gates the reversal on the return value. The pumping draw has its own stacked-total y logic, so it uses only fitFirstX. In this function the calls stay after addWellGraph. That order matters because widenYByChartData reads the chart's data, which here already includes the new graph.

Tests should cover the following. An already-fitted x range is left unchanged. With refitY set, y is refitted even when it was already fitted. When refitY is not set, an already-fitted y range is left unchanged. The fitted union widens the first x range only when it has an x range.